The CCR store is bounded only by its number of entries. Each entry can hold a text of any length, so a few very large texts can make it use far more memory than intended. The store should also be bounded by the total size of the texts it holds. The constructor should take that byte limit, with a default of 64 MiB. When a put would go past the limit, the oldest entries should be evicted until the texts fit. A single text larger than the whole limit should not be stored. Rewriting a key should count its new size.

Right now `put` has two paths. A rewrite of an existing key swaps in the new content when it differs, refreshes the age and returns without evicting anything. A new key is inserted, and then a loop evicts the oldest entry from `by_age_` while `entries_.size() > max_entries_`. That loop skips the entry just written, so a clock that runs backwards cannot evict the newcomer. Nothing tracks how many bytes the texts use, so the count bound is the only brake on memory.

I'll keep a running `bytes_` total. A new key adds its content size once the copy has succeeded. A rewrite that changes the text adjusts the total by the difference between the new and old sizes. Eviction subtracts the victim's size. Both paths then call one helper, `evict_beyond_bounds`, which loops while either the count or the byte bound is exceeded and still skips the fresh entry. A rewrite that grows can now push out older entries, which the old rewrite path never did. I'm choosing to refuse a text longer than `max_bytes_` up front, before taking the lock, and not to let it be inserted and then evicted. That refusal is what makes the helper safe. The fresh entry always fits alone, so evicting the others is always enough and the loop cannot run out of victims while the fresh one is skipped. The existing guarantee that a failed put leaves the store unchanged also has to hold for the byte total, so `bytes_` must only change after the allocations that can throw.

The constructor gains a `max_bytes` parameter after the clock. The default store needs a 64 MiB bound and a way to read it back. A `bytes_for_test` accessor is needed to check the total.

The tests are a parameterized table over a store of 100 entries and 10 bytes, so the count bound never interferes. The table should cover these cases:
- a total of exactly 10 bytes fits, since the check is strictly greater than;
- one byte over evicts only the oldest;
- one large text evicts several older ones;
- a text of exactly the bound stands alone;
- an 11-byte text is not stored and leaves the store as it was;
- a rewrite that grows evicts the others;
- a rewrite that shrinks frees room for a later put;
- empty texts add nothing.

Each case should check the entries held, the entry count and the byte total. A separate test should pin the 64 MiB default.